When the build command fails because the stub or the uninstaller program is faulty, the error message does not say which file is at fault. The message should name the offending program's path, so users can tell a bad stub from a bad uninstaller.

Today RunBuildCommand loads the stub and then hands straight to VendorBuild::Prepare. Prepare runs ApplyIdentity on the stub and, when the manifest asks for it, on the uninstaller. A PeError from either call reaches the user without a file path, so "bad section table" could be about either program. Problems that FindStubSizeBlock or PrepareStubForSigning would find in the stub only come up later, and also without its name. My plan is to call both on plan.stub right after loading and catch PackageWriteError, printing "sfxtool: <stub_path>: <what>".

For Prepare, I'll pass stub_path in. A small ApplyIdentityTo wrapper will catch PeError and rethrow it with the path put in front. The uninstaller call passes `source`. This keeps ApplyIdentity path-agnostic instead of threading paths through it. The header comment needs updating. Tests should pin down that a malformed stub, and separately a malformed uninstaller, each produce a message containing their own path.